The study program always imports the demo's fixed scene, so there is no way to run a session on a different model. Users want to pass their own scene file and have its textures found beside it. If setup fails, the error should name the scene that failed to import.

Right now main builds a Demo and calls setup(), and setup always imports the built-in scene. The only failure message is a generic "the scene could not be imported", which does not say which file was tried. The options already carry a scene field, probably parsed from the command line, but nothing passes it to the demo. I'll give Demo a public scenePath that defaults to "../Model/test3.dae" and a list of imageFolders that starts out empty. Setting fields before setup() fits how observer is already configured, and I prefer that to adding a constructor argument.

When options.scene is not empty, main copies it into scenePath and puts the scene's parent directory first in imageFolders. Images beside the scene are then found before the working directory, which comes last. A bare filename gives an empty parent_path. I still need to check how the lookup handles that, since it should probably fall back to the working directory. The failure message now includes demo.scenePath. A test should check that a custom scene loads with its sibling textures, and that the error text names the path.